Extracting a file from a zip archive while hashing it leaves the decompressing thread doing everything: it decompresses, hands chunks to the digest pipeline, and also writes each chunk to the destination itself. Decompression is the heavier work, so a large hashed extraction is slower than it needs to be. Writes to the destination should happen off the decompressing thread, alongside hashing. A failed write must still be reported, and the file must never be closed while writes to it are pending.

Today the file copy command writes each chunk through WriteChunk on the caller's thread. WriteChunk asks the disk to start writeback every kWritebackStep bytes, a constant local to this file. For zip entries the consume callback hashes the chunk through HashTransientChunk, which gathers it into a pipeline buffer, and then writes it. The pipeline already receives every chunk in order, so it is the natural place for the write too. I don't want to add a second writer thread, because the pipeline's buffer pool already bounds memory. The pipeline has to honour the same writeback cadence, so I move kWritebackStep into DigestPipeline and have WriteChunk use that constant as well.

In this file I add WriteInPipeline, which points the digest at the handle. I also add SettleWrites, which finishes the digest, waits in WaitForWrites, and logs the returned failure message. The zip command decides when to use each one. The tricky case is a WriteToHandle that fails partway, for example because decompression errors or the pipeline reports WriteFailed. The caller then closes the handle, and the worker may still be writing queued chunks to it. So on that path in CopyToPendingFile I finish the digest and call WaitUntilDone before returning false, but only when hashing is enabled. When hashing is off, no writes are ever handed to the pipeline.

Tests should check three things. A hashed zip extraction should produce the same bytes and the same digest as before. A write failure inside the pipeline should stop the copy and log "WriteFile failed:", or the size-mismatch message when fewer bytes were written. An aborted extraction should only close the destination after the pipeline has drained, and this should hold on single-processor machines too, where the pipeline runs inline.